When F9 or a build (Ctrl+F9) is refused before the compiler engine even runs, the user does not get a consistent account of why. A common case is a folder sitting where the output .hex file should go. The message box names the file and the reason, but the Output window and the status bar should tell the same story. The status bar should show the reason in red, as it does for a failed compile. For a build, the project's error file should hold this run's refusal rather than a stale "0 Errors" line.

In compileonefile, the catch path for an exception raised before the engine runs already does two things. It marks the list's selection and sets errorfound, then rethrows so the caller can raise the message box. It never touches the status bar. Panel 2 probably keeps whatever it held before, and the Output window and error file may not match the box either. A refused compile therefore reads as silent in the two places a user looks after F9.

The fix belongs in the same catch block, just before the rethrow. When the error format asks for it (the 0x4000 bit), it shows the compiler list, the same as a compile that failed with errors. It then sets errorshown true and resultshown false, so later status-bar logic treats this as a shown error and does not overwrite it with a result. Finally it calls SetPanel(2, e.what()). I keep the text to the exception message, so the box, the row and the panel carry one identical sentence. I set it here rather than in the caller because this block is where a refused compile is already recognised. Whether the Output row and the .err rewrite happen elsewhere still needs a look, but the test expects both.

The test creates a blink.hex directory, then runs both F9 and Ctrl+F9 against a stale .err file. For each it pins exactly one message. That message is "The compiler cannot write its output file …: Is a directory". It must match the single Output row prefixed "Error: ", the red panel 2 text, and the .err content. After each run the Compile action must still be enabled, and the engine's log must never appear, which proves the refusal happened first.